When a picture is saved with "save picture as", success is silent. A warning appears only on failure. Sighted users get no confirmation, and screen-reader users hear nothing at all. A successful save should be confirmed on screen and spoken, naming the file in the platform's own path form.

Right now bild_speichern_unter shows the wait cursor, calls abbildung_speichern, and restores the cursor. It then warns through dialoge.warnung on failure and simply returns the result. The success path ends without any output. I want a non-modal confirmation rather than another message box, because a box after every save would be intrusive. So I use notiz_zeigen on quelle.fenster, and I use ansagen, which queues the same text in the window's Meldungsfeld. That way sight and speech say the same words. The text comes from qtext with MeldungsText::bild_gespeichert, and the path is passed through QDir::toNativeSeparators.

The failure branch stays as it is, with an explicit return false. This needs a new message-text entry (bild_gespeichert) plus the includes for notiz.h and meldungen.h. Probably QDir is already reachable here, but I should check. If the window has no notice field, ansagen does nothing, so the on-screen note is still shown. A test should check that a successful save yields the note and the queued notice with the native path, and that a failure yields only the warning.